The tree widget adapter can only append a node as the last child, so it cannot keep up with the in-memory tree when a node is inserted at a given position, moved to another place among its siblings or under another parent, or asked for its own position. The widget and the model then drift apart. Inserting and moving at a position should leave the widget exactly like the in-memory tree, both while a tree is being built and once it is on screen. A moved node should keep its selection and expansion, and a node must never go below itself. Expanding a pasted branch should open all of a small branch but only the first levels of a large one, so the view stays usable.

Today `Add` builds a plain `QTreeWidgetItem`, stores the key and picture name as item data, sets the text and icon, and appends it. The append goes to the parent with `addChild`, to `m_detachedTop` while a bulk change is running, or to the widget with `addTopLevelItem`. Nothing takes a position. The in-memory tree can already insert at an index, move to an index and report a child's index, so the adapter has to match it call for call.

I will make `Insert` the real worker and have `Add` call it with an index of -1. The placing goes into one helper that works out the child count of the parent, or of the top level, and treats a negative index or one past the end as "last". It then inserts into the parent, into `m_detachedTop`, or into the widget. The same helper serves `Move`, which takes the item out with `TakeItem` and places it again. A second copy of the branching on parent, detached list and widget would just invite the three cases to disagree.

Taking an item out of the view probably loses its expanded state and can move the current item. So `Move` has to remember whether the node was selected and expanded and put that back afterwards. It must refuse a target parent that is the node or one of its descendants, and throw `TalveroError` before anything is touched. Inserting a key that already exists still throws a duplicate-key error.

Expanding a branch needs a limit, because pasting a big branch and opening it fully costs a row per node. Up to `kFullyExpandedNodes` nodes I open everything. Past that, I open level by level only while the rows shown stay within about that many. Only the branch itself is opened, never its ancestors.

The test drives the same sequence of inserts and moves on a `MemoryTree` and on the adapter and compares their lines after every step. It also checks that `ChildIndex` agrees for every key, so the index semantics of a move within the same parent are whatever the in-memory tree does, not something I pick. The steps include indexes past the end (9, 99, and 5 at the top level), moves within one parent, moves between parents and to and from the top level, and a move to a grandchild's parent. The first eight steps run inside a bulk change, so the tree is built outside the widget. Then `EndBulkChange` is called mid-sequence and the rest happens in view, which covers both ways items get placed. At the end, the widget's top-level count must equal `ChildCount` of the empty key. After that, a selected, expanded node is moved and must stay selected and expanded. Moving its ancestor below it must throw and leave the parent unchanged, and inserting an existing key at the top must throw.

A second test builds a 121-node fan and a 2,071-node fan under one top node. Expanding the small fan must leave every node that has children expanded. Expanding the large one must open only its root, leaving `large.0` and `large.44` closed, since their 2,025 grandchildren would exceed the budget. The top node stays collapsed.